The INI reading functions report failure through a `std::error_code&` out-parameter that callers declare and pass in. In the GM.ini fuzzer one `error` object is reused across several reads, and some reads are never checked. A failure can be silently dropped, or a later check can see a code left by an earlier call. I want each read to return its data together with its own failure status, so a caller checks the read it just made. Separately, the per-line items of a section should be called keys rather than entries, matching how the rest of the INI code talks about them.

The reading API is moving from out-parameter error codes to results that carry their own status. `ReadFileBytes`, `ReadIniDocument` and `ReadIniKeys` each return a value paired with a `problem` code instead of filling a caller's `std::error_code`. Sections now hold `keys` of type `IniKey`, found with `FindIniKey`. This fuzz harness uses all of these, so it has to follow. The work is mostly mechanical, but the error checks need care.

Today `Read` builds a snapshot per folded section name. Inside the loop it declares a fresh `error`, iterates `ReadIniKeys(section.name, ini, error)`, and then checks `!error`. With the new form I keep the whole result in a local, iterate its `value`, and check its `problem`. The check stays tied to that one call, and the snapshot is built exactly as before. `ReadIniKeys` still fills its list only when the section is found, so iterating `value` on failure just gives an empty list.

The entry point is where the shared code is risky. A single `error` is declared once and passed to `ReadIniDocument`, to the `ReadFileBytes` that builds `before`, and to every `ReadFileBytes` after a write. The `before` read is never checked; it falls back to `value_or("")`. The after-write check `!error` then reads a code that may also reflect earlier calls, depending on whether `ReadFileBytes` resets it on success. That probably holds, but nothing in this file guarantees it. With returned results, the initial document read checks `read.value && !read.problem`, and `ReadStartupSchedule` gets `*read.value`. The after-write read keeps its result in `written`, checks `written.problem`, and parses `written.value`. For `before` I parse `ReadFileBytes(ini).value` directly. This matches the old empty-string fallback as long as a failed read leaves `value` empty, which I should confirm in `ReadFileBytes`.

One edge case: `ReadIniDocument` treats a missing file as no document and no problem. The old version did the same by clearing `no_such_file_or_directory`. Here the harness writes GM.ini first with `ReplaceFileAtomically`, so a missing file should not happen. If it did, `read.value` would be empty and the existing check would report it rather than dereference it.

The rename affects `NextWrite`, `Expected` and `UntouchedLinesKept`. `NextWrite` picks an existing key by index into `section->keys`, with the bound `keys.size() - 1`, still guarded by the non-empty check. `Expected` walks the keys to find the second line with a matching name, which becomes the surviving value after a remove. `UntouchedLinesKept` uses `FindIniKey` and its `line` index to find the touched line. I call the loop variables `line` to avoid clashing with the local `key`. The logic does not change.

Beyond this file, the other callers of these readers have to be updated too: the property tests, the large-file tests, and probably the task loader, whose signature seems to be changing as well. Running the fuzzer and those tests should show the behaviour is unchanged. The tests should pin down that a read failure shows up in that call's own result and not in a shared object. They should also check that a missing file reads as an empty, problem-free result, and that the written key reads back as expected after each write.